The program keeps nothing between sessions: there is no recent-file list, and the Open dialog does not remember the folder last used. Its command line only opens a picture. Printing a picture with `-p` or `-pt` and removing the desktop registration and settings with `-Unregister` do not work, so an uninstall script has nothing to call. Opening the picture that is already shown should only bring the window to the front. Print setup should let the user pick a printer. When printing, unregistering or opening fails, the program should end with a meaningful exit status.

Today the application object is thin. It owns the document template and the message-box reporter and knows the main window. It runs the idle update and handles OnAppExit. Run simply returns QApplication::exec(), so nothing happens after the loop ends and there is no place to write anything back. Command-line handling lives in CGlimmerixApp::InitInstance. It rebuilds the arguments from QCoreApplication::arguments(), parses them, and acts only on FileOpen. It returns whether the template's OpenDocumentFile produced a document. A picture that cannot be opened has been reported by then, and the program ends without a window. Every other shell command is parsed and then ignored.

The root of the need is that the application object has no notion of settings or of a shell command beyond opening. I want it to follow the framework's usual order. SetRegistryKey and LoadStdProfileSettings come first. Then the template is added, the command line is parsed, the file types are registered, and ProcessShellCommand runs. Run will call ExitInstance after the loop, and its status becomes the program's exit code. Settings go through a QSettings that GetProfile builds from the registry key as organisation and the application title. The recent list uses four entries by default and menu names cut at thirty characters. It persists under "Recent File List", and the preview-page count is read from the settings.

I could keep branching in InitInstance, but printing and unregistering need to end the program with a status and skip the window. That decision belongs where ExitInstance can see it. So ProcessShellCommand returns false to mean "end now". The entry point fills m_lpCmdLine with the file-system bytes of the arguments instead of InitInstance re-encoding them. The file commands New, Open, Save, Save As, print setup and the recent entries move onto CWinApp. That way adding to the recent list and remembering the last folder happen in one place, and DoPromptFileName can start in that folder. Registration stays virtual with empty bases, and CGlimmerixApp overrides it with the desktop code.

Edge cases drive several details. Unregistering removes the settings, so ExitInstance must not save them when the shell command was AppUnregister. The command line is parsed before RegisterShellFileTypes for the same reason. The file already shown may be spelled differently, for example "./a.glim" or a link. So I compare cleaned absolute paths first and canonical paths second, but an empty canonical path from a missing file must not count as a match. OpenDocumentFile returns nullptr both for a reported failure and for a cancelled save prompt. The optional pbCancelled lets callers tell the two apart. A recent entry that fails to open is dropped from the list. The last folder is seeded from the first recent entry at start-up.

Beyond this class, the entry point needs some care. Qt's parser would refuse the framework's switches, so it should only see the arguments for --help or --version. Unregistering needs no window, so the application object must work with just a QCoreApplication, and its message goes to stdout when there is no display. After a successful ProcessShellCommand, InitInstance activates the frame and enables drag-and-drop. A recent-file list class, the menu placeholder update and the numbered recent-file command handlers are also needed.

Tests should pin down four things. First, after an unregister run ExitInstance leaves no settings file behind. Second, a failing print or open ends with status 1 and no window. Third, reopening the current file under another spelling opens nothing new. Fourth, the recent list survives a restart in most-recent-first order, drops a failing entry, and leaves the last folder pointing at the folder of a chosen file.